The tmux test harness is slow and sometimes flaky. Every tmux command starts a new client process, so tests that send many keys or read the screen often spend much of their time launching tmux. The fence after keys, waitStill, can also return before the program has finished reacting: the keys are off the terminal and two captures match, yet the program may still be working. A resize can return before the pane has its new size. I want commands to be cheap, and waitStill to mean that the screen shows everything the keys did, including that a key did nothing.

Today `run` builds a shell line and calls popen on a fresh tmux client for every command: each send-keys, capture-pane, display-message and resize-window. Several send-keys are joined with a shell-escaped `\;`. `waitStill` loops on `keysRead`, which checks with FIONREAD that the pane's terminal holds no unread input, and then waits for two identical non-empty captures in a row. `resize` sends resize-window and returns at once.

The two problems have separate causes. The cost is process creation: one fork and exec of tmux per command, plus a connection to the server. The flakiness comes from the fence being too weak. An empty input queue only shows that the program has read the bytes, not that it has acted on them. Two equal captures can also fall inside a pause while the program is still computing or part way through a redraw. What I need is the point where the program is blocked, waiting for more input.

For the cost, I will keep one tmux client in control mode (`-C attach`) open for the whole session. It runs on one end of a socketpair, started with posix_spawn, with LANG forced to C.UTF-8 and stderr sent to /dev/null. A command is then a line written to the socket and a `%begin`…`%end`/`%error` block read back. Control mode accepts several commands on one line split by ` ; `, and a failing one produces its own `%error` block. To know when all the replies to a line have arrived, I append a `display-message -p` with a fence token that counts up, and I read blocks until that token comes back. `ok` becomes false if any block was an error. Notifications between blocks are skipped, and I turn pane output off with `refresh-client -f no-output` so it does not flood the stream. Reads use poll, bounded by `waitBound`. On a timeout or EOF, I tear the client down so that later commands fail quickly instead of each waiting out the bound. The send-keys joiner has to become a plain ` ; ` because no shell is involved any more. new-session and kill-server still go through a one-off process: the control client needs a session to attach to, and in the destructor I close the control client first, since a server being killed would otherwise wait on it.

For the fence, I will read `#{pane_pid} #{pane_tty}`, walk /proc to collect the processes below the pane's shell, and require that the terminal has nothing pending and that every thread of those programs sits in a read of fd 0 or in one of the poll/select/epoll waits. This comes from each thread's `/proc/.../syscall`. The syscall numbers are probably x86_64 ones, and the check only works on Linux. The trailing `sleep` of the exit line is ignored, and a process that has vanished counts as waiting. I check before the capture and again after it, and two equal captures are still required. The first `last` is a sentinel, so an empty screen can now count as settled.

`resize` will poll TIOCGWINSZ on the pane's terminal until it reports the requested size, so the program has been sent SIGWINCH before the call returns. The tty-opening code moves into a shared helper that `keysRead` also uses.

Other code probably needs a look: tests that read screens directly may need to go through a helper that settles the screen first. Tests should pin down the following. A screen read after waitStill shows a slow reaction to a key. waitStill also returns when a key has no effect. resize returns with the new size already applied. run reports failure for a bad command and concatenates the output of commands joined on one line. The destructor must still leave no server or socket file behind.